The reel spin lasts longer than it should. Whenever a frame is handled late, the delay carries into every later frame, so the total spin time grows and varies with load. Each spin should take the same length of time, with late frames made up rather than accumulated.

Right now spinReels polls m_clock.ticks() and fires a frame once tickDistance(lastTick + TickMs, now) is non-negative. It then sets lastTick to now. Any lateness in noticing the tick, whether from polling granularity, a slow frame() or scheduler jitter, becomes the new baseline. The next deadline is TickMs after whenever we happened to look, so the error accumulates over all Ticks frames and the spin stretches.

I'll schedule against the ideal timeline instead, advancing lastTick by TickMs each time. If we fall behind, the condition is already true on the next pass, and frames run back-to-back until we catch up, so the overall duration stays close to Ticks × TickMs. The appClosing check in the loop condition and the early exit for the last frame keep working as they do. A test with a fake clock should make one tick late by some amount and check that the later ticks still fire on the original schedule and the final frame lands at the expected total time.